The edge-before-deal benchmark gives a misleading number. Its warm-up call, which only exists to build the dealer's graphs before timing starts, uses the very shoe that the timed loop then measures first. The engine keeps what it works out, so that shoe is timed warm. Every timed shoe should be measured cold, without a skewed first entry.

BM_CoachEdgeBeforeDeal builds a list of compositions. The first is a full shoe with 24 of each rank and 96 tens. After it come random shoes with 10 to 200 cards dealt at a fixed seed. Before the timed loop it calls engine.EdgeBeforeDeal(shoes[0]) once so that graph construction stays out of the timing. Because the engine keeps what it works out, that call probably leaves the answers for shoes[0] stored. The loop then starts with shoes[0] and measures a stored lookup instead of real work, which pulls the full-shoe figure down and skews the per-shoe times.

I could drop shoes[0] from the timed set, but the full shoe is a case worth measuring. So I warm up on a separate shoe that overlaps none of the timed ones. Dividing each rank count of the full shoe by 4 gives 6 per rank and 24 tens. That is far fewer cards than any timed shoe, since those keep at least 112 cards after 200 are dealt. Its states therefore probably do not collide with the timed work, and the graphs still get built. I'll also update the comment so it explains why the warm-up uses its own shoe.